A saved session cannot reopen on its own today. The spin model loader reads the ".spin" file and forgets its text, so nothing can be kept of the model short of the file itself. Users want to save the whole session, data and model included, in one project file that reopens with no other file beside it.

Right now loadSpinModel calls readSpinPath, which reads the file and parses it in one step, so the raw text never reaches RunState. A project file has to hold the model's whole text and path, and RunState is getting modelPath and modelText fields for that. The ".fit" loader already reads the text itself through readWholeFile, so giving it those two assignments is simple. The spin loader is the gap. I'm splitting readSpinPath so that readSpinText parses a text it is handed, with the path used only in messages. loadSpinModel then reads the file once with the same MaxSpinFileBytes limit and the same failure message, parses that text, and keeps it. I'm not reading the file a second time, because the stored text could then differ from what was actually parsed.

I set modelPath and modelText only after applySpinModel returns. If the load fails, they keep the earlier model. The text is moved in last because it is no longer needed once parsing is done. A test should load a ".spin" file and check that modelText matches the file byte for byte and modelPath matches the path. It should also check that a failed load leaves both fields as they were, and that readSpinText reports the same errors as readSpinPath.